The simulator's transport table isn't declared anywhere in the sim board header. It sits in the sim transport source as a free-standing object outside the sim namespace. Other sim code therefore can't reach it cleanly to hook the simulator in ahead of real USB when a board is attached.

I want the sim transport exposed from the sim board header, inside the sim namespace. Then attaching the first simulated board can route device traffic to it. While in the header, the long declarations should be wrapped to the project's current formatting.

Right now the sim transport source defines a positional `TransportOps` initializer named `sim_transport_ops` in namespace `dirov`, and the board header says nothing about it. The attach path in the sim control code wants to register the simulator as a transport when a board is attached, and it probably does this through `dirov::transport_register`. To do that it needs a declaration it can name. I'm declaring it in the board header as `extern const TransportOps transport_ops` inside `dirov::sim`. Putting it there keeps it beside `record` and `injected_fault`, which the transport already uses. The sim prefix also becomes redundant, since the namespace carries it.

The definition has to be renamed to match, as `sim::transport_ops`. I'm also rewriting the initializer with designated fields (`.name`, `.active`, ..., `.control_transfer`, `.cancel`) so a slot can't drift out of order. The comment needs to say that the table is installed ahead of real USB on first attach.

This header must see `TransportOps`. I still need to check whether it includes the transport header or relies on include order. The `stream_submit` and `get_descriptor` declarations only get re-wrapped.

A test should attach a board and check that opening its path goes through the sim's open. It should also check that registering again on a second attach doesn't install the table twice, which depends on how `transport_register` behaves and still needs a look.